The fast-shading code is harder to read than its size warrants. Two small helpers are each used by exactly one public function, so a reader has to jump between places to follow a three-line check. A file-level aligned constant exists only to feed one subtraction, and several comments explain compiler trivia or repeat themselves at length. I want the fast-gate check and the rounding-mode probe to read in one place, the stray constant gone, and the comments trimmed to what matters. The shading results, the gate decisions and the rounding-probe answers must stay exactly the same.

The code now has `PassingPointAndBlue`, which builds a word quad from x, y, z and the blue channel. It clears the sign bit of the three coordinates and leaves blue untouched, then calls `PassingLanes` against `fast.pointAndBlue`. Its only caller is `PassesFastGates`, which compares the result with `kAllLanes`. In the same way, `RoundingProbeSigns` converts `fast.roundingProbe` with `_mm_cvtpd_epi32` and takes the sign bits. `FastPathRoundsToNearest` is its only user and compares the result with `kNearestProbeSigns`, which is 2. Neither helper earns its own name. Each one splits a short check from the single place that gives it meaning.

I'll move each helper's body into its caller. The comment goes with it: a one-line note above `PassesFastGates` saying it checks the point's magnitudes and the surface's blue. The full rounding-probe explanation goes above `FastPathRoundsToNearest`, since that explanation is what makes the constant 2 make sense. That explanation covers nearest giving (0, -1) from (-1/4, -3/4), down giving (-1, -1), up and toward zero giving (0, 0), and unusable settings giving (0, 0) in every mode. It also says why the probe is data and not a literal. The constant becomes a local `kNearestSigns` inside the function, because nothing else refers to it. The other order, keeping the helpers and deleting the wrappers, would change public names that callers elsewhere probably use, so inlining is the less disruptive choice.

`kOnes` is a 16-byte-aligned pair of 1.0 that exists only so that `ShadeWith` can `LoadPair` it when computing `remainders`. I'll use `BothDoubles(1.0)` there instead. That reads as "one minus the weight" without a separate global. I still need to confirm that `BothDoubles` is defined before `ShadeWith` and broadcasts its argument into both lanes. If it does, the subtraction gives the same two values, and the compiler will likely materialise the constant from read-only data anyway. Arithmetic and rounding are unaffected, because 1.0 is exact either way.

On comments, the note above `SetGateLane` has a parenthetical about compilers turning an exclusive or into a float operation with a costlier constant. That is a codegen observation, not a statement about correctness, so I'll end the sentence at "v flipped is v + 2^31". `PassingLanes` keeps its `_mm_add_epi32` with `kWordTop`, so the behaviour the comment describes stays as it is. I'll also tighten the `ShadeNearTies` comment. It should still say which lanes are flagged and that the band weight's lane is tested below the threshold too, where the weight is the coverage. It should keep that the exact evaluation in core/exact_rounding assumes nearest rounding, that for what the gates admit it raises nothing but inexact regardless of flush-to-zero and denormals-are-zero, and why ties come up with whole-number colours. The repetition goes.

There are a few edge cases to keep exactly. The mask `~kWordTop, ~kWordTop, ~kWordTop, -1` must stay, so that negative coordinates are judged by magnitude while a negative blue keeps its sign bit and fails the gate. `_mm_load_ss(colour + 2)` must still read only the blue float. The probe comparison must stay equal to 2, not a nonzero test, so that round-down's 3 and the 0 of up, toward-zero and unusable settings all answer false.

A test should check `PassesFastGates` on coordinates that differ only in sign, which should give the same answer, and on a negative blue versus a positive blue of the same magnitude. It should check `FastPathRoundsToNearest` under each of the four rounding modes and with unusable settings, where only nearest with usable settings returns true. A shading comparison before and after on a fixed set of samples should match bit for bit.